The UI callbacks chartCallback, clickAction and cancel_panel each open with a run of (void) casts whose only job is to silence unused-parameter warnings. This is noisy boilerplate. The unused arguments should be marked in the way the language already offers, so the callbacks read cleanly and the compiler stays quiet, with no change in behaviour.

Right now each callback takes the full parameter list it needs to match its callback type. It names every parameter, then casts the ones it never reads to void. chartCallback ignores panel, control and data but reads event, d1 and d2. clickAction ignores data, d1 and d2. cancel_panel ignores data, d1 and d2. The casts exist only to keep the compiler from warning. C++ and C23 both allow a parameter to be left unnamed in a function definition, so I can leave the unused parameters unnamed in the definitions. That drops the casts entirely.

I prefer this to a macro or an attribute. It needs nothing new, keeps the signatures unchanged, and a reader can see straight from the header what the body doesn't use. The parameter types and order stay the same, so the functions still match whatever callback typedef and registration code refers to them. I still need a look at any declarations elsewhere to make sure they agree on types. There is no behavioural change to test. The check is a clean build without unused-parameter warnings, and the callbacks should behave as before.